Fun pieces drawn from templates can come out wrong when a template's side nearly closes on itself along the edge. Scaling such a side to the edge blows its points up to enormous values, or to no number at all. Today those values are turned into whole coordinates anyway, which can wrap back onto the board and cut stray lines through other pieces. A side can also be left half drawn when a bad point turns up partway along it. Such a side should draw nothing at all. Every ordinary template must still come out exactly as before, because saved jigsaws depend on it.

Today DrawTemplateEdge scales a template side onto the edge from (x0, y0) to (x1, y1) in single precision. For each point it computes dx and dy from the scale and the residual spread, rounds them with lrint, adds them to x0 and y0 through int64, and truncates the result to int32. It then draws a line from the previous point straight away. The comment beside this assumes that a value outside the integers only gives a point off the mask, which the rasteriser clips. That assumption does not hold. lrint of an infinity, a NaN or an out-of-range float gives no meaningful result, and truncating the int64 sum to int32 can wrap a huge value back into board range. The cause is a template whose first and last points almost coincide along the edge direction. dxT or dyT is then tiny but not zero, so the existing "both ends at the same place" rejection lets it through, and the scale becomes huge.

My fix is to bound every scaled offset before it becomes a coordinate. If the absolute value of dx or dy is above a reach limit, the whole side is abandoned. I set the limit at 131072 pixels from the edge's start, which is comfortably beyond any board that still fits 16-bit coordinates at four times the scale. I write the test as "not (both within the limit)" rather than "either above it", because a NaN fails every comparison and so is rejected too. Once a value passes the test, lrint's result fits an int32, so I can drop the int64 detour and add directly.

Rejecting a point mid-loop would leave the lines already drawn on the mask, so drawing has to wait. I compute all points into a fixed array of SideOutlineCapacity TPoints and fill in point 0 as (x0, y0). Only when every point has passed do I draw the lines between neighbours. That capacity is enough, because sides holding more points than an outline side are already refused earlier. I am not clamping the points, which would draw a distorted shape, and not skipping single bad points, which would leave a broken outline. A refused side draws nothing, matching the other refusals, and the function comment gains "points that would land far off the board" as a reason. The arithmetic order and the ties-to-even rounding stay as they are, so valid templates produce identical pixels.

Separately, I am splitting DrawEdge so that the style switch lives in its own DrawStyleEdge, declared in the header with its style numbers. DrawEdge then just chooses between the template path and the style path. This probably lets the shape-building code draw a style edge directly. Those callers still need a look to confirm they go through the right entry point.

Tests should cover four cases. A template whose side nearly closes along the edge should produce no DrawLine calls at all. The same goes for one whose scaling yields NaN or infinity. A template with a point just inside the reach limit should still draw. Most importantly, the points of ordinary templates should match the previous output exactly, for example by checking the masks cut for a saved jigsaw with fun pieces.